Name searches in very large catalogs are slow. A search whose words contain a literal run of bytes still runs that run's cursor over the whole name arena in the pre-order range. That holds even when only a few blocks of names could contain the run. With hundreds of thousands of items this costs a lot on every keystroke. Searches over large catalogs should skip regions that cannot match. The results must stay exactly what the tree walk finds, including after items are renamed, inserted or removed. Small catalogs should not pay for any extra structure.

Today SearchSnapshot narrows a search in one of two ways. With a condition it drives from the records cursor. Otherwise it drives a RunCursor over the name arena from `from` to `to`, starting at the run's rarest byte, and the exact test decides every hit. That is already better than a full scan, but it still touches every byte range of the arena in the slice. I want a trigram index that maps each trigram to the blocks of names that contain it. A run of three bytes or more can then be narrowed to the blocks that hold all its trigrams before the cursor runs. The index lives in the snapshot, built lazily on the first search that can use it, and only once the item count reaches a threshold. The default threshold is 1 << 18, and setTrigramThreshold lets tests force the index on at 0 or off at SIZE_MAX. trigramBytes reports its size for memory accounting.

The hard part is keeping it correct. Blocks are numbered by pre-order position. Any insertion or removal shifts positions, so insertSubtree and eraseSubtree should simply drop the index, and build() should drop it too. A rename keeps positions but can make a block's trigram sets wrong. Rather than rebuild, I will record the block in a sorted dirtyBlocks_ list in updateOwn, only while an index exists. Those blocks are always visited. In candidateScan, when the run has a blocks list, nextDriven walks the listed blocks from lower_bound of from / kBlockItems. Each block gets its own RunCursor clipped to [max(from, block start), min(to, block end)), and the walk stops once a block starts at or past `to`, so thread slices stay exact.

Tests should pin down equality with SearchTree for an indexed snapshot under 1, 2 and 3 threads. They should also cover large ranges split between threads, and the in-place edit tests run both with and without the index.